The time-number search buttons on this form open their lookup dialog by passing a free-text form name. A misspelt name is only caught when a user clicks the button. Dialog selection should be checked when the code is built, and the form should no longer depend on the masterdata lookup helper.

Right now Search_Click calls ShowLookupDialog with the string "QFrmTimeNo" and this form as parent. That function comes from masterdata/LookupCall.h. Afterwards it copies Module1::SelTimeNo into Text5[3 * Index + 2]. The dialog is picked by a string key, so nothing checks that key until run time. I want the lookup identified by a typed value that the shell layer owns, opened through a shell-side dialog entry point. That moves the include from masterdata/LookupCall.h to shell/LookupDialog.h. I prefer this to keeping the string helper and adding constants for the names, because an enumerated lookup lets the compiler reject unknown dialogs.

I keep the call order the same: the dialog opens first, then the field is filled from Module1::SelTimeNo. After a cancel, the field still receives that variable, which holds the code chosen last time. I note this in a comment beside the call.

Other forms that call ShowLookupDialog probably need the same migration. Whether LookupCall.h can then be removed still needs a look. A test should check two things: clicking Search with a given Index opens the time-number lookup, and Text5[3 * Index + 2] ends up holding Module1::SelTimeNo.